When the class report's window closes while a read is still waiting for a history file another program holds locked, the program keeps running unseen until that whole wait runs out. Closing the window should make such a waiting read give up at once, so the program ends promptly.

Today the WaitForLock functions, both the flock one and the LockFileEx one, work out their give-up time once at the start, as now plus LockWaitLimit(). A later call to SetLockWaitLimit therefore only affects waits that have not begun yet. The header comment says as much: the limit holds "for every lock taken from now on". So when main sets the limit to zero after app.exec() returns, a read already stuck behind a hung holder still waits out the default. I want each poll to compare against the start time plus the current LockWaitLimit(). That way a limit cut mid-wait takes effect at the next poll. I prefer this to adding a separate cancel flag, because the session-end save, which already shortens the limit, gains the same behaviour for free.

The header comment then needs to say that the limit applies to waits already under way, and that a closed window sets it to zero. The limit is probably read from another thread, so its storage should be safe to read that way; I still need to check that. The test should hold an exclusive flock, start ReadHistoryFile asynchronously, and confirm it is still waiting after a short while. It should then cut the limit to zero and expect a HistoryError well within ten seconds. Finally it should put the default limit back.